The Hard planner tests can only reach the computer opponent through the game world. To plan a turn they build a whole engine, set the difficulty on the world, ask the world to plan Blue by team number, and read the planner's enemy memory back from the world. The world now no longer owns the computer player, and tank commands are plain values instead of pointers. The tests need to follow. Each test should set up a bare world next to its own computer opponent, set the Hard level on that opponent, and check the same plans and memory behaviour as before.

Right now the Hard planner tests treat the world as the owner of the computer's side. `SetUpBattle` loads the open map and calls `world.SetDifficulty(Difficulty::Hard)`. The fixture's `Plan()` calls `m_world.PlanComputerTeam(static_cast<int>(kBlue))`. The memory test reads `m_world.GetHardPlanner().GetMemory()`. The two table-driven tests each build a `CGameEngine` only to get at its world. `PlanOf` and the strong-move test walk `GetCommands()` as pointers and use `command->GetAfter()` and `command->IsFire()`, which is why `units/CAction.h` is included.

The need comes from the split elsewhere. The computer opponent is becoming an object of its own, `CComputerPlayer`. It holds its level, its threat maps and its Hard planner with that planner's memory, and it plans a world handed to it through `PlanTurn(world)`. The other callers already move this way: the fuzz target makes a `CGameWorld` and a `CComputerPlayer` side by side, and the game test reads the layers through `game.Computer()`. Tank commands have also become `TankCommand` values. So these tests can no longer reach difficulty, planning or planner memory through the world, and the arrow access on commands stops compiling.

I'll construct a plain `CGameWorld` and a `CComputerPlayer` in each loop iteration. `SetUpBattle` will take the computer as well, so it can call `SetLevel(Difficulty::Hard)` there while it still loads the map and places tanks on the world. The fixture does the same through an `m_computer` member, which probably sits in `aitest::AiWorldTest` next to `m_world`; I still need to check that. Memory is then read from `m_computer.GetHardPlanner()`. I could keep a thin engine or session wrapper just for tests, but that would drag back the coupling the split removes. The fuzz target shows a bare world is enough. `PlanTurn` no longer takes a team index. Probably the computer always plans Blue, as the fuzz comment puts it, so the `static_cast<int>(kBlue)` argument simply goes away. I should confirm this in `CComputerPlayer` before I rely on it.

The fairness test needs care. It plans twice so that memory takes part, and it compares plans across worlds that differ only in hidden Green tanks. Before, each iteration had a fresh engine, so nothing leaked between worlds. Now the memory lives in the computer, so each iteration must also get a fresh computer. One computer shared across the loop would carry memory from world to world and spoil the comparison. Declaring both inside the loop body keeps them paired. The hidden-cell assertions keep running before planning, so a green tank that Blue can actually see still fails the test as its own case.

The command loops become range-for over `const TankCommand&`, with `.GetAfter()` and `.IsFire()`. The encoded plan rows stay the same: x, y, dx, dy and a fire flag, with a separator row per tank. The strong-move check still counts shots and keeps the last non-fire state as the end position. `units/CAction.h` goes, and `ai/CComputerPlayer.h` comes in. I'm assuming `TankCommand` arrives through `CTank.h` or the test support header, so the build will tell me whether it needs a direct include.

The tests themselves should pin down behaviour that was already there. Plans must be identical whatever Green hides out of sight, across two turn ends. A lost tank must stay in memory for a while and be dropped once its cell is seen empty. Each scripted position must produce the expected end cell and shot count. If these pass unchanged on the new wiring, the move of planning and memory out of the world kept the Hard planner's behaviour.